Several modal dialogs each build the same OK/Cancel button row by hand: a button box, an accept button named btOK set as default, a reject button named btCancel, and the accept/reject wiring. The copies can drift apart. The event editor should get its buttons from one shared place so that every dialog behaves the same.

Right now the TFormEventEditor constructor creates a QDialogButtonBox and adds two text-less buttons. The first has AcceptRole and is named "btOK" and made default. The second has RejectRole and is named "btCancel". It connects accepted and rejected to accept and reject and then adds the box to the outer layout. TFormPatientData, TFormProtocolStageEdit and TFormProtocolEdit carry the same nine lines, differing only in class name. I want a single helper, addOkCancel, taking the dialog by reference and returning a small TOkCancel holding ok, cancel and box. The fields stay reachable because translate() labels btOK and btCancel later, and each constructor places the box in its own layout.

The object names, the default flag and the roles must stay exactly as before. Those names are probably used for lookup or translation, so that needs a check. The QDialogButtonBox include moves out of this file and DialogButtons.h comes in. The newly added TFormSummaryEdit still builds its own box, which I leave for now. A test should create the dialog and check that children named btOK and btCancel exist, that OK is the default, and that clicking each one gives Accepted or Rejected.